Every keystroke in the calculation field throws away the cached sheet text. The next Text() call then reads and converts the whole document again. On a tape with a very large number of rows, that makes each edit cost as much as the whole tape, so typing gets slow. After an ordinary edit, Text() should return the updated text at a cost that depends on the size of the edit, not the size of the document. The result must stay exactly what a full read would give, including no-break spaces.

At present the constructor connects QTextDocument::contentsChange to a lambda that only clears m_textValid. Text() then rebuilds m_text from sheetText(document()->toRawText()). The cycle that runs from textChanged calls Text(), so every key costs a full toRawText and a full conversion. I want to patch the cached string in place instead, using the position, removed and added counts that contentsChange already supplies. I will connect it to a new member, followChange.

The mapping relies on each row break being one character in the document but "\r\n" in the sheet text. A document position therefore becomes a text position by adding the block number of the block that holds it. The removed characters I count forward in m_text, taking "\r\n" as one step. I can't get the removed text from the document, because contentsChange fires after the edit, so m_text is the only source for it. The inserted part I read through a QTextCursor selection and pass through sheetText. A line separator inside a block breaks the one-character-per-row-break rule, so when the inserted text holds one, I record that in a new flag, leave the cache invalid and let Text() read the whole document. Text() sets the flag from the raw text whenever it rebuilds. If the count runs past the end of m_text, or the block is invalid, I also fall back to a full read. After a splice I check the length against characterCount() minus one plus blockCount() minus one, and keep the cache only if they agree. How the early return on that flag behaves once a full read has set it still needs a careful look.

The header needs the flag and the method declaration. Tests should compare Text() after each edit with a fresh full conversion. They should cover typing in a middle row, deleting across a row break, pasting several rows, no-break spaces, and inserting a line separator into a document that already holds one.